Record cards can only be exported one service year at a time: the export takes the year of the chosen day and writes a single-page PDF. Anyone who wants several consecutive years has to run the export once per year and end up with a separate file for each. I want a range of service years written into one PDF, one card per page. The suggested file name should show the span (for example 2023-2025年度), and the confirmation message should name the first and last years. A single-year export should look and behave exactly as it does now.

Right now `exportCard` does everything in one pass. It reads the data through `readYear`, works out the service year of the given day, and proposes a name from `proposedName` using only `year.endYear`. It builds one `YearCard` with `yearCardFor` and hands `YearCardPdf::write` a one-element list. `writeOut` takes a `ServiceYear` only so it can put `year.caption()` in the success message. All three pieces assume a single year, so a range cannot get through any of them.

I will move the body into a new `exportCards(first, last)` that loops `endYear` from `first.endYear` to `last.endYear` inclusive. For each year it builds a card from the same source bytes, reports, goal hours and index. `exportCard` then becomes a thin call with the same year passed twice, so its callers do not change. Since the writer already accepts a list, several pages should come naturally. I also plan to pass `source->reports.personName()` to it, so the writer's signature has to change alongside. I still need to check how it uses the name (probably on every page) and whether the reports object already exposes it.

For the name, I will give `proposedName` a trailing `lastServiceYear` parameter that defaults to 0 in the header. The spreadsheet export and any other callers then keep working untouched. The range form "first-last" is used only when `lastServiceYear > serviceYear`; otherwise it is the plain number, so the default and an equal pair both give the old name. I am also switching to the multi-argument `arg(base, years, extension)`. With chained `arg` calls, a data-file name that happens to contain something like "%1" could be substituted into by the later calls, and the single call avoids that. For the message, `writeOut` will take a ready-made `QString` instead of a `ServiceYear`. A range cannot be expressed as one year. The spreadsheet export just passes `year.caption()`, and the card export passes "<first caption>から<last caption>" when the range spans more than one year.

The edge cases are these. When `first == last`, the output must match today's single card, name and message. If `last` comes before `first`, the loop produces no cards, and `proposedName` falls back to the single-year form. Callers should prevent that, and I should check what the PDF writer does with an empty list. The data source is read once before the dialog, as before, so cancelling the file choice still writes nothing.

A test should fix `proposedName` exactly. An empty path gives the "zel" base. A path gives its complete base name. The default argument and an equal last year give "-<year>年度<ext>", and a larger last year gives "-<first>-<last>年度<ext>". I also want a base name containing a percent sign to come through unchanged. If the export can be driven in a test, a three-year range should yield three pages in one file, and the message should contain both captions joined by から.